The seed generator for the fuzzers only knows one job: it reads the generated dictionary files and cuts seeds for the dictionary fuzz target. A bitmap fuzz target also needs seeds, and those must be made from a real BMP image with the project's own code. There is no way to get them today. I want the same tool to make either kind of seed, picked by a first argument. It should keep reporting how many seeds it wrote, and it should print a usage line that covers both forms. The fuzz script will call it both ways.

Today main takes exactly two arguments, a dictionary folder and a corpus folder, and does all the work inline. It loops over kFiles from dict_files.h and reads each stored file. Plain files are capped at 40 times MinLength and written with a non-text selector. Enciphered files are deciphered, then cut at limits of 2000 and 64000. Wbzg files take limit/10 bytes, and the others take whole CRLF-ended lines through WholeLines. Each piece is written twice, once as "-text" and once as "-stored" after EncipherBytes, each behind a one-byte selector. On failure it returns 1, and it returns 2 on a bad argument count.

The need is a second seed family for the bitmap target. Bolting a bmp branch into this main would mix two unrelated generators in one function. Instead I move the dictionary logic, along with WholeLines and WriteSeed, into a shared header, fuzz_seeds.h. It exposes MakeDictionarySeeds and a new MakeBitmapSeeds. Each takes a source path and a corpus folder, and each returns the number of seeds written, or a negative value on failure. main then only dispatches: it needs argc == 4, reads argv[1] as "dict" or "bmp", and otherwise prints a combined usage line and returns 2. A negative count maps to exit code 1, which keeps the old error code for an unreadable input. The final "fuzz_seeds: %d seeds" message stays as it is.

I chose a subcommand over a second binary so the script builds and links one tool against the needed project code. The dictionary pieces still need dict_files.h, dict_cipher.h and file_io.h, so the header (or its source) must include them. The cannot-read diagnostic has to move into MakeDictionarySeeds too, because main no longer knows which file failed. The header probably also has to pull in whatever code the bitmap target uses to read BMP files. MakeBitmapSeeds should write seeds in the same selector-plus-body form the bitmap fuzz target expects. I still need to check which form that is.

There are some edge cases. With argc other than 4, kind is empty, so argv is never indexed past its end. An unknown kind falls into the usage branch. The selector bytes and limits must stay exactly as they are, so existing dictionary corpora keep their meaning. scripts/fuzz.sh must change to call "fuzz_seeds dict ..." where it used to pass two arguments, and it must add a "bmp" call with a sample image. The build needs the bitmap code linked in.

A test should run both modes on small inputs. For dict mode, the seed names and byte contents should match what the old tool produced, since that confirms the move changed nothing. For bmp mode, it should check that at least one seed appears and that the bitmap target accepts it. It should also check the exit codes: 2 for a bad or missing kind, 1 for a missing input file, and 0 with the count message on success.